When a release is applied under a permissive umask, such as one that clears no bits, the files and folders it creates can end up writable by group or others. This holds during staging and in the finished install. On a shared machine another user could then swap installed content before it runs. Applying should never leave anything writable by others, whatever the umask. Created folders should end at 0755, and the state file and lock file at 0644.

The apply path probably creates its folders and files with default modes, so the bits come from whatever umask the process inherits. With umask 0000 that means 0777 directories and 0666 files. Those are writable by others both while chunks are being fetched and staged and after the install is complete. The fix I'm weighing is to set modes explicitly on everything apply_release creates. That includes the game folder and its nested folders, the state file beside the install folder, and the main.lock file. I would create each with a restrictive mode from the start, not chmod it afterwards, because a later chmod leaves a window in which another user could write. Calling umask() inside the library is the other obvious route, but it is process-wide and racy, so I'd rather not.

The test needs a scoped umask helper. It runs the apply under both 0000 and 0077, so that explicit bits are proven to win in both directions. It hooks the chunk server's answer callback and walks the scratch tree at every fetch, recording any path with 022 bits set, so that intermediate states get checked too. At the end it asserts 0755 on each created folder and 0644 on the state file and lock file. Scratch may need accessors for the root and the state path, if those do not exist yet.